The test for a blank as a digit-group separator relies on fixed positions in the list of decimal settings: index 2 counts as the blank locale and index 1 as a non-blank one. If that list is reordered or grows, the test checks the wrong settings. It should cover every setting and tie the expected result to each locale's own group character.

Right now BlankGroupSeparator takes test::allDecimalSettings()[2] as the locale that groups with a blank. It expects "1 000,5+1" to give "1001,50" there. It takes [1] as a locale where the same input is an "Input error". Both depend on the list's order, and any other settings in the list go unchecked. The rule being tested is simple: a blank is accepted as a group separator exactly when the locale's group character is a blank.

So I will loop over every setting and compare dec.locale.group with U' ' to decide which result to expect. I will tag each failure with test::settingsName(dec) so a failure names the setting it belongs to. The comment should say "only where", because the loop also checks that the other locales reject the blank. One thing still needs a look: the expected "1001,50" assumes a comma as the decimal mark in every blank-grouping setting.